The JPEG decoder trusts the frame header's dimensions too early. A small file that claims a large picture, for example 8192 × 8192, which the size limits accept, gets a buffer for the whole picture before any scan line is decoded. That holds even when the data runs out after a few rows. Progressive files also let libjpeg allocate whole-picture buffers with no ceiling. Memory use for a truncated or lying file should track the rows it actually contains, and libjpeg's own allocations should have a bound. Decoding of real, complete JPEGs must not change.

Today `Decode` runs `Start`, which reads the header, picks RGB or CMYK output, calls `jpeg_start_decompress` and checks the component count and `IsAcceptableSize`. Right after that it resizes `image.mPixels` to width × height. `ReadRows` then writes each scan line at its offset into that raw pointer. The only check against the header is the size limit, so a header saying 8192 × 8192 costs a 256 MiB zero-filled vector up front. A file holding only 16 rows of data fails soon after, but the peak allocation has already happened.

My fix is to stop sizing the picture from the header and let it grow as rows are decoded. `ReadRows` will take the vector by reference. Before each row it checks whether the vector reaches the end of that row. If not, it resizes to the larger of that row end and double the current size, capped at width × height. Calling `reserve` up front would still allocate the whole claim. Growing by one row each time would copy quadratically. Doubling keeps copying linear. For a complete file the final size lands exactly on width × height, because the last row ends at the total and the cap stops it there. So the `Image` the caller gets looks the same as before. The peak while growing is the old buffer plus the new one. That is worse for honest images in the last step, but it is bounded and proportional to decoded data, which is what matters.

The second source is libjpeg itself. In progressive mode it keeps coefficient arrays for the whole picture, sized from the header. That allocation happens inside `jpeg_start_decompress`, before any row arrives. I'll set `mInfo.mem->max_memory_to_use` in `Start` after the header is read and before `jpeg_start_decompress`. The limit is what the largest accepted picture could need: 2 bytes per coefficient sample across at most four full-size components, plus 64 MiB of headroom for libjpeg's smaller buffers. It is built from `kMaxImagePixels`, with a `long` cast so the product doesn't overflow `int`. Per the comment I'm writing, libjpeg fails cleanly past that, through the existing error manager and `setjmp`. How strictly the limit is enforced probably depends on the memory manager backend the build links, so that still needs a look. This bound doesn't shrink a lying progressive file's cost to its real data; it only caps it at what a legitimate maximum-size file could use.

Edge cases: the first row starts from an empty vector, so max(row end, 0) gives one row. `total` is a `size_t` product of two values already passed by `IsAcceptableSize`. `std::min`/`std::max` need `<algorithm>`. If `jpeg_read_scanlines` returns short, or the error handler jumps out mid-read, the partly grown vector is simply thrown away with the `std::nullopt`. Any `Image` state that may have been filled is irrelevant then.

Nothing else in the decoder should need to change. The row buffer is still sized from the width alone, which is small. The CMYK inversion and pixel packing inside the loop stay as they are, only writing through `pixels.data() + rowStart`.

The test should take a real small RGB JPEG and patch the frame header's height and width to 8192 each. Decoding must fail, and an allocation probe must show that the largest single allocation stays below a few megabytes; 8 MiB is a comfortable ceiling against the old 256 MiB. The existing round-trip tests cover the case that full images still decode unchanged.